The log model still keeps the init name and the compose-graph names as owned strings. Every other name it holds, such as graph names and event names, is an interned text. The compose names are also stored as one string that is already joined. The model should hold these names as interned texts in message order. The report's INIT and COMPOSE GRAPHS rows must read exactly as they do today.

In this report file, writePhaseRows passes model.initName and model.composeName, both plain strings, straight into suffixedName. The init row gets the suffix " (init)", and the compose row gets an empty suffix. The model is changing so that initName becomes a TextId, defaulting to kEmptyText, and composeName becomes composeNames, a vector of TextId. Capture now pushes only non-empty names, and the "; " joining has moved out of capture. So the report has to resolve the init name through model.text. It also has to rebuild the joined compose string itself. I add a small joinedNames helper that uses "; " between names, matching what capture used to produce. I keep it in the report rather than storing a joined TextId, because the debug dump and the export walk only need the list or its emptiness.

For edge cases, an empty init name resolves to an empty view through kEmptyText, presumably the same as the old empty string. I pass the empty views along and let suffixedName decide what to do with them, since its logic for that lies outside what I am changing. No names gives an empty joined string, and a single name gets no separator. The other consumers (phase durations, the export walk, the model dump) move to kEmptyText checks or composeNames.empty(). A test should pin the COMPOSE GRAPHS name for several messages, including one with an empty name, and the INIT name with its " (init)" suffix.